When a canvas-drawn face becomes the focal face, a native control such as a field or button keeps the keyboard focus. Keys then go to that control and not to the drawn face, which gets its keys through the window's detect. The focused face should hold the focus whether it is native or drawn. Only showing the focused face should move the focus.

Today show_child moves focus only when the focused face is a text control. It activates the owner window and calls focus_control on the entry. A focused button gets no native focus. A focused canvas face does nothing, so whichever native control had focus keeps it. The same is true for a face nested inside a canvas, found through the loop over each window's children. That path just invalidates and returns.

I will add a clear_focus(window) call to the gui interface. The GTK backend implements it with gtk_window_set_focus(window, nullptr) under the Writing guard, as focus_control does. The fake implements it by setting focus_ to 0. In show_child, a focused canvas entry clears focus on its owner. Any focused non-canvas entry, not just text controls, activates the owner and takes focus. When the face is focused, the nested-face path clears focus on its window before invalidating.

The test should cover several cases. Focusing a button gives it focus. A canvas pane clears focus. A field retakes it. A nested face clears it again. Showing faces that are not focused leaves focus where it is.